The "Vouchers locked to" date only stops vouchers where the voucher window and imports look at it. A document that builds its voucher, a run, or a person entry (sm1, sp1) can still put something into the ledger dated inside the lock. Nothing that books the ledger should be stored inside the lock, whichever way it arrives. The user should get the same refusal the voucher window gives, before anything is half-saved. Closed periods must stay closed, or locked accounts change behind the accountant's back.

Today VoucherWouldStore refuses a voucher for only three reasons: a date the balances cannot hold, no fiscal year, or a key that already exists. StoreVoucher then inserts through hooks that never look at the lock. The one lock test is VoucherInLock. It checks IsDateLocked on the transaction date and counts the voucher in LockedVouchers for an import's closing message. So the lock holds only where a caller remembers to ask. PendingVoucherStorable is the check a document runs on the voucher it built, and it is local to the file that checks deliveries, so other document checks cannot reuse it.

I want the test in one place, a voucher-lock unit, with plain predicates. LedgerRecordDateLocked covers registers whose records book the ledger, when the date is set and inside the lock. LedgerRecordDatedIn compares against a lock date taken earlier, probably so a run can use the lock as it stood when it began. Counting moves into CountLockedVoucher and VoucherDateLocked. The last guard is a beforeInsert hook on vouchers, sm1 and sp1 that shows DateLocked and refuses. That way a road written later cannot miss the lock. fb1 gets no hook, because the lock does not cover opening balances. VoucherWouldStore also returns DateLocked, so a document's check meets the refusal first, and PendingVoucherStorable becomes shared and tolerates a null pending voucher. VoucherDateLocked counts as a side effect, so I still need to check whether calling it from VoucherWouldStore on a non-import path is acceptable. The existing uses of VoucherInLock also need a look.

Tests should cover these cases. A voucher dated on the lock date itself, and one before it, is refused with DateLocked from the window, from a document's voucher and from sm1 and sp1. With no lock set, or a record with no date, the insert goes through. fb1 is never refused. PendingVoucherStorable puts DateLocked on the date field and clears the pending voucher.